A TLS server that accepts the TCP connection and then never answers can hold the daemon far longer than the handshake time limit. The limit in do_handshake is only checked between calls to wolfSSL_connect, but inside one call the library keeps reading after each receive timeout, so a single call can take minutes. The handshake should end close to the configured time limit no matter how the server behaves, and the header comment should say so. A test should confirm that a silent server with a one-second limit gives up quickly.

Today do_handshake computes a deadline from handshake_seconds_ and loops on wolfSSL_connect. It gives up when the library stops wanting to read, when retries reach handshake_retries_, or when the deadline has passed. All three checks run only after wolfSSL_connect returns. Reads go through the library's default receive path on the descriptor set with wolfSSL_set_fd. On a receive timeout, the library goes on reading within the same call, so the time limit has no effect until that call ends. A server that accepts and then stays silent stretches one call over several socket timeouts.

Shortening the socket receive timeout would not fix this. The library would still make several waits per call, and the same timeout also governs reads after the handshake, in receive. The cleaner approach is to take over the read path itself, the same way the send side already does with send_without_sigpipe via wolfSSL_SSLSetIOSend. I plan a read callback that gets an io_context: the fd, a deadline_set flag and a steady_clock deadline. While a deadline is set, the callback polls for POLLIN with the milliseconds remaining. If nothing arrives, or the time is already up, it returns WOLFSSL_CBIO_ERR_WANT_READ without calling recv. That makes wolfSSL_connect return, and the existing loop check against the deadline ends the handshake. With no deadline set, the callback does a plain recv and so behaves as before. The errno mapping follows the send callback: EAGAIN/EWOULDBLOCK map to want-read, ECONNRESET to connection reset, EINTR to interrupted, ECONNABORTED to closed, and a zero-length read to closed. A poll failure with EINTR maps to interrupted and anything else to a general error.

The context has to outlive the callback registration, so it becomes a member io_ with a default of fd -1 and no deadline. connect fills it with sock_ and registers it through wolfSSL_SSLSetIORecv and wolfSSL_SetIOReadCtx, next to the write callback. do_handshake sets the deadline before the loop. A small RAII guard clears deadline_set on every way out, returns and throws alike, so later reads in receive are never cut short by a stale handshake deadline.

There are some edge cases. The remaining time is computed fresh on every call, so repeated reads within one wolfSSL_connect share one budget instead of each getting a full wait. A negative or zero remainder skips poll and returns want-read at once. The cast of left to int is fine because the limit is in seconds. Besides this file, the header needs the io_context struct, the member and a chrono include. Its comment on MAX_HANDSHAKE_RETRIES should now say that no handshake read waits past the time limit.

The test for a server that never finishes the handshake should open the client with a 5-second receive timeout and a 1-second handshake limit. It should then assert that do_handshake returns 0 in under 4 seconds and logs the single handshake error line. Without the deadline, one library read alone would take 5 seconds, so this bound is what pins the fix down.